When a recorder loses power mid-recording, attaching its store uses the partition exactly as it was left. The data file still being written is never closed, and its last event stays missing. Attach should close that file and finish the last event where the index allows, exactly once.

Today `loadPartition` reads the partition info. If it sees `state < 2` with `active == 1`, meaning the recorder was writing there when it stopped, it does nothing and returns 0. The comment says the closing step is not built yet, so readers get every complete event but lose the one in progress. That check is already the natural trigger. I'll hand the case to a new `repairPartition(where, info)` in its own unit and return its result, so a failed repair is reported to the caller. A repair that fails part-way should still leave the partition readable as far as it got, not reset `info` the way the load-failure path does.

The tests have to cover power loss inside an event and before any event, and an event number that is wrong. They also need a file that holds only the unfinished recording, a lost end marker where the event can't be completed, and an end marker sitting at the top of a later index piece when the key-frame index is dense. Tests should pin down whether the last event survives and that the repair happens only once. They should run for both directory and single-file layouts and check the bytes of the closed file record.